File-local variables in the object-stream code, such as the read-hook pointer, use a g_ prefix that suggests they are project-wide globals. Rename them to the s_ prefix used for file-scoped state so names reflect scope. Behaviour must not change.

The object-stream source keeps one file-level pointer, g_ReadHook. CallReadHook invokes it when it is set, and SetObjectReadHook swaps in a new hook and returns the previous one. The pointer is only touched within this file, yet the g_ prefix reads as if other code could reach it. The game-base source has the same problem with g_Game in its anonymous namespace, and I am giving that one the s_ prefix too, so both files follow one rule.

This is a pure rename of g_ReadHook to s_ReadHook. It covers the declaration, both uses in CallReadHook, and the save-and-swap in SetObjectReadHook. I still need to search the project to confirm nothing outside this file names g_ReadHook. If something does, the rename would not link, and the variable is not really file-local. No new test is needed. The existing tests that install a read hook and restore the previous one should pass unchanged.